The pixel count behind each drawn view assumes every shape lies inside its parent, or inside the drawing if it has no parent, and clear of its siblings. Today the only check is an assert in debug builds, and it fires on the first bad shape without saying where. I want a way to ask whether a view's layout holds at a given pixel size, with a readable line for each offending shape, so tests can sweep many sizes and catch layouts that break.

Right now `Scene::add` asserts that a child lies inside its parent. That check covers only parent containment. It ignores outermost shapes running past the drawing and siblings overlapping, it disappears in release builds, and it aborts instead of reporting. I'll drop the assert and give `Scene` its size, passed in from `room`. I'll also give it a `faults()` method that checks each shape: an empty rect or one not contained in its bounds counts as a fault, and so does any intersection with an earlier sibling that shares its parent. Each fault becomes one line with the indices and rects. A public `layoutFaults(View, QSize)` in the header exposes this, with QStringList included there. It probably builds the view's scene and returns `faults()`.

Sweeping sizes would turn up a real fault in `room`. The knob is placed at half the leaf's height, and that spot can overrun the leaf when a long, low room makes the leaf short. So the knob now also needs `leaf.height() - leaf.height() / 2 - t >= knob`. A test should call `layoutFaults` over each view and a range of sizes, including very wide and very flat ones, and expect an empty list every time.